Retries against the database follow several hand-rolled rules today. Pool statements run once more when their connection turns out dead. Pool::begin repeats that rule in its own loop. Pool::each keeps its own bookkeeping so that rows already handed out are not read a second time. Transaction retries follow yet another rule. Every path should obey one program-wide rule: a lone statement, or the START TRANSACTION that opens a transaction, runs once more on a fresh connection if its connection died. That does not apply once rows have been delivered. A transaction whose connection died under it must not be run again, even when its caller would retry any error.

Right now the templated withConn in the header loops over attempts. It acquires a lease and calls fn on the Conn. If the result is an error, the lease is broken and this is the first attempt, it loops once more. Pool::begin copies that loop by hand so it can move the lease into a Tx. Pool::each works around the loop instead. It records begun and the first result, and when a retry comes after rows were seen it returns that first result without running again. The idea is sound, but it is expressed by abusing the callback, so the real rule is nowhere in one place.

I want the rule to live in the retry policy (Retry::kStatement, with again deciding from the error plus an Attempt that says whether the connection died and whether anything was delivered). I also want withConn to go through it. To do that, withConn will hand fn the Lease rather than the Conn. That way begin can run START TRANSACTION through the same path and move the lease into Tx. I will also give withConn an optional pointer to a delivered flag. Then each can simply pass &begun and stop caching its first result. The header's withConn becomes a declaration, with the body defined elsewhere. Every caller, including the query and queryRow templates for Record types, switches to Lease& and the -> syntax. Tx gains broken(), so a transaction body can report that its connection died. runNumbered passes its Attempt into runTransaction for the same reason.

The edge cases are rows delivered before the loss, which must not be retried, and a deadlock on a plain statement, which is also not retried. A transaction whose connection died is not retried, even with an alsoRetry that says yes to everything. Tests should pin down that table of decisions, and that a statement runs at most twice and then returns the 2013 error. Against a real server, killing an idle pooled connection should be survived by both a statement and begin. Killing a connection mid-transaction should not make the transaction run again.